Drawing the floor-area (yuka) plan report is slow when a plan has many regions or large ones. Each label tries a great many positions before one is chosen, and the cost grows quickly with region size and label count, so big plans take noticeably long to render. Labels should still be placed as they are now: centred first, then elsewhere inside the region, then smaller, then spilling over the region or beside it. Placement order and fallbacks must stay the same, but the report needs to draw in reasonable time on large plans.

Right now DrawLabel builds every candidate up front. For each label height it works out a step of a quarter of the label block (at least f.pu across) and a reach in each direction capped at MAX_STEPS of 40. It then walks Steps(reachX, reachY) ring by ring, builds the text-cell boxes for each spot with BoxesOf, and keeps those that pass WithinRegion. After that it adds the centred fallback at the largest height, and then an outside-the-region pass at the smallest height with four extra rings. All of this goes to p.labels.Place as a vector of box vectors. A large region can produce up to 81 by 81 steps per height, each needing text measurement and box construction. Most of them are never looked at, because Place stops at the first acceptable spot. Steps is also rebuilt for every height of every label.

I see three separate costs: the grid is too fine for large regions, every candidate is materialised eagerly, and the placer tests each candidate against everything placed so far. The placer is getting a spatial index and a Place overload that takes a count and a callback that fills a reused box vector. So in this file I want candidates that are only built when the placer asks for them.

To do that I record cheap "tries" in order: a height, a pixel position and an inside flag. In the callback I rebuild the LabelSpot with SpotAt, fill the boxes through a BoxesOf that appends to a caller-owned vector instead of returning a new one, and return false when an inside try fails WithinRegion. The placer then skips that try. This keeps the old ordering: all heights inside, then the centred spill at LABEL_HEIGHTS_PU[0], then the outside pass at the last height. It also means the chosen index maps back to a spot without keeping spots for every candidate. I could have kept the vector interface and only shrunk the grid, but that still pays for measurement on every candidate up front.

For the grid, I cap steps at 12 and make the step coarser in a large region: dx is the largest of a quarter block, f.pu and halfX / MAX_STEPS, and dy likewise, so about a dozen steps reach the region's sides. In small regions nothing changes, because the quarter block still dominates. I also move the extra reach for the outside pass after the cap. Before, min(40, … + 4) could clip it; now it is always 12 plus 4 at most. The Steps list depends only on (reachX, reachY), so I cache it in a map keyed by that pair and owned by DrawReportYuka, so it is shared by all labels of one plan. I get the cached entry with try_emplace and fill it only when it is new.

Edge cases: a degenerate region with zero width and height gives a reach of 0 in the inside passes, and their step list is just the centre. The centred spill try is always present and never checked against the region, so Place always has at least one candidate that yields boxes. BoxesOf must be called on a cleared vector, which the placer's make lambda guarantees. The chosen spot is now computed by value, since nothing holds the old spots vector. I still need to check that any other callers of BoxesOf or of Place with vectors still compile; the vector overload of Place stays and forwards to the callback one.

Tests should pin down a few things. A small region keeps exactly the same label position as before. A large region still finds an inside, centred-first spot. When nothing fits, the centred spill and then the beside-region fallback are used in that order. A label whose inside spots are all blocked or outside the region falls through correctly, since the callback returns false for those. The number of tries per label should stay bounded no matter how large the region is.